Tests that check intercepted message boxes compare text, caption and style one field at a time. A mismatch produces scattered, hard-to-read failures, and each test repeats the same loop. Tests should instead compare the whole sequence of boxes in one readable assertion.

Right now the interceptor header exposes only Boxes(), the raw list of InterceptedBox records holding text, caption and style. The exit test collects the texts into one vector and then checks each style in a separate loop against kStyles, indexed by texts.size(). The edit-entry dialog test asserts the box count with ASSERT_EQ and then checks text plus caption and style from Boxes().back(). Each test does this its own way. When something goes wrong, the output shows index numbers and raw UINT values rather than which box was shown.

I'll declare a free function Box(text, caption, style) that renders "text | caption | style" with the style in hexadecimal. Hex reads more easily than decimal for MB_ flag combinations. I'll also add a Shown(from) member that returns the recorded boxes from index `from` on, in that same form. Keeping Box free lets a test build expected values the same way, so both sides of EXPECT_EQ format identically. The default of 0 covers the whole list. A nonzero `from` lets the dialog test skip boxes raised before its own step, which it already tracks by taking boxes_.Boxes().size() beforehand. A range past the end yields an empty vector because the loop never runs. The implementation needs snprintf, so it includes <cstdio>. The callers then assert whole sequences, which also pins the count, caption and order in one comparison.